Every frame, the table goes to the window as a whole: the full back buffer is converted, scaled and shown even when only a card or two moved. Scaling the whole table to a large screen is costly. The table also ignores the window's real pixel size, so on a high-DPI screen it is drawn at one density and then blown up. Presenting should take the list of rectangles that changed since the last frame and show only those, unless the whole window needs redrawing. The platform should report the window's drawable size so the game can choose its density. The headless test platform has to support both, so tests can check partial redraws against full redraws at several sizes.

Platform::Present takes only the back buffer. SdlPlatform converts the whole RGB565 buffer into a 32-bit texture, letterboxes it and renders it every frame. The mouse mapping reads the output size from SDL_GetRendererOutputSize. I am widening Present to take a std::span<const Rect> of changed rectangles, so a presenter can scale and show just those. I am also adding a DrawableSize query so the app can pick a density from the window's pixels, which on high DPI exceed the window coordinates the mouse reports. Deriving dirty regions inside the platform by diffing frames would cost about as much as the work I want to avoid. The game already knows what it redrew, so it passes that along.

NullPlatform, the test double, needs both pieces. Its Present records the back buffer pointer, as it does now, and also copies the changed rectangles into a vector that tests read through LastChanged. I reserve that vector in a new constructor so a frame does not allocate here either. DrawableSize answers what the test set with SetDrawableSize. When nothing positive was set, it falls back to the table size in settings_, so existing tests keep their current density without changes. The zero defaults mean "unset". LoadPicture also moves to the general picture loader.

The test to add runs a whole deal of each variant at several drawable sizes. After each frame it composes the full table into a separate surface, and the back buffer kept up by partial redraws must match it pixel for pixel. The number of rectangles Present received must equal the number the app reports redrawing. Most frames should be partial rather than full-table, and the app's density should match DensityFor on the chosen drawable size.